When an error is shown together with what it concerns (a port and unit, or a file) and why, the test fake user interface drops those lines. It only records the code. Tests need to check that the right subject accompanies each error, not just that an error happened.

FakeUserInterface overrides ShowError by pushing the code onto errors. The interface is gaining a virtual ShowErrorAbout that takes a code, an extra, an "about" line and a "why" line. Per its comment, the default shows the code alone, so the fake would currently keep only the code and throw the subject away. I am overriding ShowErrorAbout in the fake. It still pushes the code onto errors, so tests that count or compare codes behave the same whichever entry point the production code uses. It also pushes about.CStr() onto a new abouts vector of wide strings, next to errors.

I am not recording "why". The subject, meaning the file path or the port and unit, is probably what tests will assert on. Why is likely to be registry text that tests have no reason to pin down. The other recording interface folds both lines into messages, but the fake keeps errors and messages apart, and I want to keep that separation. ShowFileError probably routes through ShowErrorAbout by default, so file errors will land in abouts too. That default still needs a look. A test should check that a file error records its code in errors and its path in abouts.